The edge-drawn observer callback hands subscribers four loose coordinates instead of the edge the cell builder already has. Every observer has to take the edge apart at the call site and put it back together on its side. Observers should receive the edge as one value, so there is less repacking and less room to swap coordinates.

Right now CycleObserver::OnEdgeDrawn takes the site index i, the neighbour k, and then x1, y1, x2, y2 as separate doubles. In BuildAndDrawCell the hook lambda already receives a const Edge& from BuildSiteCell. It splits that edge into four fields to call the observer. RenderHost then packs those same four values back into a struct when it stores the edge. So the edge is unpacked and repacked on every call for no reason. Passing the Edge by const reference fixes that, and it stops x1/y1/x2/y2 from being silently reordered somewhere along the way. For the header to name Edge, it has to include geometry/edge_piece.h.

Because this is a virtual signature, every override must change at the same time. That means CountingHost, RenderHost and the call in BuildAndDrawCell; I still need to search for any other overrides. If one is missed it stops overriding and compiles as an unrelated overload. The override keyword catches that in the classes I know about. The existing counting test should keep passing as it is. A render test should check that the stored edge matches what was drawn to the canvas.